When a host command makes an emulated firmware interface restart, into or out of its boot loader, the emulated device is unplugged right after the command is handled. The host can lose the answer to that command, or see the device vanish mid-reply. The real chip finishes sending its answer first and only then goes away for a while. The emulator should do the same. Otherwise flashing and boot-loader tools tested against it fail, or pass for the wrong reasons, and do not match how the hardware behaves.

Today `onOutput` notices that the boot loader's generation has changed and sets `pendingRearrival` on the node. `serveOnce` then polls the device fds and the inotify fd, handles events, and walks the nodes. Any node with the flag set is unplugged straight away and marked as restarting, in the same pass that delivered the triggering output. So the answer the boot loader has just produced is never given a chance to be read before the node disappears. `serveOnce` also returns early when `poll` times out or fails, so all later bookkeeping only runs when some fd is readable.

I want the restart delayed by a short fixed time after the triggering output, the way the chip finishes its answer first. A plain flag cannot express "not yet", so I am replacing it with a deadline, `restartAtMs`, where -1 means no restart is due. It is measured on a `QElapsedTimer` that the emulator owns and starts in its constructor. That gives a monotonic clock and no dependence on wall time. The delay is a new constant of 150 ms, kept separate from `kRestartMs` (300), which stays as the away time. I considered sleeping inside `onOutput` instead, but that would block the whole serve loop, including the reply path I want to let through.

Once the restart is deadline-driven, the early return on a quiet `poll` becomes a bug. If the host sends nothing after the triggering command, no fd becomes readable and the restart would never fire. So `poll`'s result goes into a `ready` flag that guards only the fd and inotify handling. The deadline check then runs on every call, timeout or not. The `poll` timeout itself is not clamped to the nearest deadline. A restart therefore happens at the first `serveOnce` after its deadline, and callers that pass long timeouts (the default await is 60000 ms) probably need a look.

A test should pin down that the host can read the answer to a restart-triggering command before the device unplugs. It should also check that the unplug and rearrival still happen when no further traffic follows, provided `serveOnce` keeps being called. A second generation change before the deadline simply moves the deadline later. That case is worth covering too.